A constant covariate, or one with a value in only one grid cell, is refused today when SDO outlier strengths are built. That refusal is wrong: such a covariate has no outliers, so all-zero strengths are the true answer. Only a covariate whose standard deviation overflows should still be refused. Separately, users get no warning when a buffer radius covers the whole grid and every sample ends up with the same value. The non-finite warning also lumps baseline columns together with generated variables and never says which method produced them.

Right now `check_outlier_covariate` refuses with status 2 in three cases: a single finite grid value (through `throw_one_cell`), all finite values equal, or a spread that overflows. Only the overflow makes sense to refuse, because then no z-score can be formed. A constant covariate, or one with a single value, simply has no outliers, and its zero strengths are correct. So the check reduces to `r::spread_of(...) == r::Spread::kOverflows` and a call to the overflow error. `throw_one_cell` is no longer needed. A test should go through each case: constant, constant with NA cells, a single-cell value, which all pass, and ±1.7e308, which is refused with the "standard deviation overflows" message.

I also want a warning for variables that are equal at every sample. That is the sign of a radius reaching across the whole grid. SDO already collects zero-at-every-sample names with a counter plus an eight-name string (`zero_count`, `zero_names`). I am pulling that into a small `NameListing` so both the zero list and the new "same" list share it. SDA uses it too. `same_at_every_sample` needs at least two samples and no NaN. It compares with `==`, so -0 counts as equal to +0. For SDO, a variable that is zero everywhere already goes in the zero warning, so `same` holds only the non-zero ones. That avoids warning twice. The warning takes the method name and the total variable count, and it stays silent when the list is empty.

`warn_non_finite` currently counts every column. Since baseline columns taken from the grid come first, I pass `baseline_columns` and report the two counts separately, naming "SDA" or "SDO" and leaving out whichever part counts nothing. The old comment says these values become missing in the output. Now they are kept as they are, so the comment changes to match. Both `run_field` callers have to record the baseline column count before any generated variables are appended.